The simulated weight response always uses one fixed damping ratio, so every profile rings and overshoots by the same small amount. Users need to set damping per profile to mimic scales that are underdamped or heavily damped, and still get sensible behaviour.

Right now a file-level constant `damping` of 0.7 drives the whole second-order response. The `WeightProfile` constructor uses it to derive `root = sqrt(1 - damping²)`, then `decay_` from the settling time, so that the envelope falls to 1 % by `settlingMs`, and then `ringing_`. Because the value is hard-coded, no profile can ring more or less than that. I'm moving the value into `Settings` as `damping` and reading it in the constructor. `Settings` also has to gain the field with a default of 0.7 to keep current behaviour, and probably each named profile and the settings parser need it too. I still need to check where `Settings` is built.

The value must be clamped, not trusted. At 1 or above the square root gets a zero or negative argument. At 0 `ringing_` divides by zero. And a zero `root` makes `log(100/root)` blow up. Clamping to [0.1, 0.99] keeps everything finite and still allows strong ringing or near-critical damping. Tests should check that 0.7 reproduces the old response, and that out-of-range inputs like 0, 1 and negative values give finite `decay_` and `ringing_` that match the clamped ends.